The command line converts only one invoice per run. Anyone with a folder, a zip archive or a long list of CFDI files has to start the program once per file, which is slow, gives no overall count and mixes one exit status per file. I want batch conversion in a single process: take files, folders (optionally recursive), .zip archives or a list of paths on standard input, and write PDF, PNG and/or JSON into output folders that keep each file's subfolder. It should use several cores, skip outputs that already exist unless forced, show progress, and optionally write a per-file JSON-lines report. It should also allow splitting the inputs into shards, stop cleanly on Ctrl+C, and use clear exit codes.

Right now `parse` accepts `--pdf`, `--png`, `--json` and `--dpi` with exactly one input. Any second positional argument is rejected with "sobra el argumento". `RunHeadless` then reads that single file into a `Factura` and writes the requested outputs. Converting a thousand invoices therefore means a thousand processes, each with its own startup and its own GUI setup for PDF or PNG, and probably its own reading of the layout file a 3.2 page needs. The caller has no progress, no summary and no single meaningful status.

The conversion work itself belongs in a separate batch unit, `batch::Run`. It takes `batch::Options`, the input list, an `Observer`, a cancel flag and an optional device holding the path list. It gives back a `Summary`. That keeps this file to argument parsing, terminal output and exit codes. I could simply let `--pdf` accept several inputs and loop over the existing single-file path, but a single output name cannot name many results. A sequential loop would also waste cores and could not read zip entries without extracting them. So the batch gets its own options, `--pdf-dir`, `--png-dir` and `--json-dir`, with output names that follow the input's relative path.

For parsing, every batch option marks the request as a batch. That covers the folder options, `--report`, `--shard`, `-j`/`--jobs`, `--recursive`/`-r` and `--force`. Positional arguments now all go into `inputs`. The single-file path takes the first one and still rejects any second one with the same message as before. I accept `-j4` as well as `-j 4`. Jobs must be between 1 and 256. `--shard` must be K/N with 1 ≤ K ≤ N. Each folder and the report may be given only once and not empty. A batch that also carries `--pdf`, `--png` or `--json` is refused with a hint, and so is one with no output folder, no inputs, or `-` given twice. `--dpi` stays shared and is copied into the options. `-` is kept verbatim instead of going through `StripCommandLineQuotes`. `HeadlessNeedsGui` must also answer true for `--pdf-dir` and `--png-dir`, since both render pages.

Reporting goes through a `CommandLineObserver`. When stderr is a terminal it redraws one progress line (done/total, percent, rate, time left) at most every 100 ms. A failure is always printed above that line and forces a redraw. When stderr is not a terminal, only failures are printed. The report is opened as a `QSaveFile` before the run, gets one compact JSON line per input (archivo, resultado, salidas, and mensaje and uuid when present), and is committed only at the end. If a report write fails, I stop writing to it. If the report then cannot be committed, that turns a clean status into 4 but does not hide a worse one. `-` as an input means I open stdin through a `QFile` that does not close the handle.

Interruption is handled by an RAII guard. It installs `sigaction` handlers for SIGINT and SIGTERM that only set an atomic flag, and restores the previous handlers when the run is over. `Summary` currently has a single `stopped` boolean, so it needs a `Stop` enum to tell an unusable output folder (exit 4, nothing converted, no summary printed) from an unreadable layout file (exit 5, after the summary). Otherwise the status is 0 when `allGood`, 1 when some inputs failed, and 130 when cancelled. The help text and the exit-status paragraph have to describe all of this.

Tests should cover each parse error and its message, and the `-j4` form. They should check that a single-file invocation with two inputs is still rejected. Exit codes for mixed good and bad inputs need checking, along with existing outputs with and without `--force`. The report's keys and its one-line-per-input shape need a test. Finally, the shards 1/N through N/N together should cover every input exactly once.